Start-up is slower than it needs to be. The picture size dialog is built while the main window is set up, even though most sessions never save or copy a chart picture. Where the desktop gives dialog buttons icons, building it looks them up in the icon theme and costs start-up time. That cost should be paid only when the dialog is actually needed.

Today ConnectContextMenus creates imageSizeDialog with new ImageSizeDialog(this) alongside the other dialogs. SaveImageOf and CopyImageOf then use that public pointer. Building the dialog makes Qt look up button icons in the icon theme on desktops that show them, and that happens during start-up for a dialog that may never open. I'll replace the public pointer with an accessor, PictureSizeDialog(), that creates the dialog on first call and returns a reference. The pointer becomes the private member pictureSizeDialog_, still parented to the window, so it is freed with it. Keeping it behind an accessor means no caller can see a null pointer.

CopyImageOf calls Chosen before any save. It will now build the dialog on the spot and get the same default it got before. The screenshot program that opens this dialog must switch to the accessor. The start-up probe and bench gain per-part timings, which lets me check that the saving falls in the window-building part.